Commit titles and author names that contain control characters are handed unchanged to the history list's accessible row text. Screen readers then announce them with hidden characters. Replace these characters with visible placeholders, matching how the rest of the UI now shows commit text.

Right now `HistoryList::rowText` builds the accessible text for a row by joining `commit.shortOID()`, `commit.title()`, `commit.authorName` and a date, when there is one, with ", ". Title and author come straight from git, so any control character in them ends up in what assistive technology reads. The painted commit rows, the commit details, blame, and the error hints are all moving to the shared `withVisibleControls` helper from core Text. The accessible text should say the same thing the screen shows, so I'm wrapping title and author here too.

The short OID is hex and the date is formatted by us, so both can stay as they are. The title is a single line, so the plain variant fits here. The lines-aware variant is only needed for the full message. A test should pin that a title with an embedded control character produces row text with the placeholder in it, and that the OID and date parts don't change.